The check for whether one rectangle wholly contains another is written out twice, once as a free helper in this file and once in another file, in identical copies that can drift apart. Make containment something a ui::Rect can answer about itself, so every caller uses one definition.

Right now this file defines a free Holds(outer, inner). It is true when outer's left and top edges are at or before inner's, and its right and bottom edges, x+w and y+h, are at or beyond inner's. Background uses it to spot the image covering the whole screen. WhatToKeepClear uses it to skip pictures that hold the pointed rectangle. Another file carries the same function word for word. ui::Rect already has Contains for a point, so a containment test for a rectangle belongs beside it as a member, outer.Holds(inner). That reads the right way round and ends the copy-paste. A shared free function in some header would also work, but it would sit away from the type and keep the argument order easy to get backwards.

The comparisons must stay exactly as they are: inclusive at both ends, so a rectangle holds itself and a zero-size one at its edge. The other file drops its copy and calls the member too, including the two-way check s.rect.Holds(t) || t.Holds(s.rect). A small test should cover equal rects, a shared edge and a one-pixel overhang.